Several tests for the process runner depend on wall-clock timing. They sleep for fixed intervals and assume the event loop has caught up by then, so on a loaded machine they can fail for no real reason. One case: a line is assumed to be delivered within half a second while the child is still running. Others: the child's priority is assumed to be in place after 0.3 seconds, and a stopped child is assumed to be "not started" after a 200 ms wait. The tests should prove the same behaviour but wait for real events, and keep a generous upper bound only as a fallback.

Right now the runner tests check four behaviours with sleeps. In linesArriveWhileTheChildRuns the child prints "a", sleeps 0.5 s and prints "b", and the test expects "a" to arrive while the process is still running. In childrenRunBelowTheApp the child sleeps 0.3 s and then reads its own nice value from /proc/$$/stat, because the priority is applied only after the child starts. The stop-before-start test waits 200 ms and then checks that the mark file is absent. timeLimitAfterTheEnd runs a quick child under a 300 ms limit and waits 500 ms so the limit passes. Each of these either assumes the scheduler acts inside a fixed window or checks almost nothing.

For the line test, I want the child to block until the parent has really seen the first line. The onStdoutLine callback can write a marker file. The shell polls for that file every 0.1 s, giving up after 600 iterations, which is about a minute, and only then prints "b". The marker path goes in as $0 by appending it to the process arguments, so I avoid nested quoting. If the handshake ever times out, the failure shows up as a late line, not a hang. Because I need process.state() inside the callback, I have to build the QProcess myself and not go through runShell. I also check that the exit status is 0.

For the priority test I turn the sleep into a poll. The child reads field 19 of its stat every 0.1 s while the value still equals the app's own priority, for at most 50 tries, about five seconds, and then reports it. The expected value stays min(own + 10, 19). One edge case: if own is already 19, the value never changes and the loop simply waits out the full five seconds. The result is still correct, just slow, and I accept that.

For the never-started test, a fixed wait can't prove that nothing happened. I think runs take their turns in order. If so, once a later child has been run and awaited, the stopped child has had its chance. A QSignalSpy on stateChanged, set up before run() is called, turns any start attempt into something I can observe. I expect zero state changes, and the mark file and temp stderr files to be absent as before. The ordering is something I infer from the runner's design, so I should confirm it holds in the runner.

For timeLimitAfterTheEnd, the old 500 ms wait only checked fields on a result that was already final, so it proved nothing. The real risk is a stale timer from the first run stopping a later run that reuses the same QProcess. So I run the same process again with "sleep 0.6" and no limit. That run outlasts the old 300 ms limit, and I expect status 0 and no timeout. This test still relies on time, but only in the direction where slowness can't produce a false pass. A slow machine only makes the stale timer more likely to fire during the second run.

What the tests should pin down overall: lines are delivered while the child runs, children run below the app's priority, a child stopped before it starts never starts, and a time limit never reaches past its own run. None of these should be a race against a fixed sleep.